Writing many short records is slower than it should be. On systems where the kernel clears the processor's return predictions on entry to a system call, every function return passed on the way back from the write is mispredicted, and a run of millions of short records pays that cost on each one. The common path, one call that writes the whole record, should return through as few function frames as possible without changing what gets written or which errors are reported.

Right now posix_write_file keeps the rare case inline: when there is no kept position or n is zero, it checks is_fifo_reader, may call take_fifo_writer and sets *written to 0 on failure, then calls finish_write. That extra body is enough that the compiler probably saves and restores registers around the hot path, a write_at at kept->offset that moves all n bytes. Meanwhile the statement layer is being changed so that write_record_text, write_laid_out_record and the statement guard become inline. Then the platform write returns straight into the statement, and this function needs to be a lean leaf around write_at. I move the rare branch into its own noinline helper that does exactly what the old inline branch did, including the fifo check and the early return with zero written. I keep the hot path's short-write handoff to finish_write unchanged. Outlining the whole slow path seems better than trying to make the fifo check cheaper.

The behaviour has to stay the same in every case. A zero-byte write with a kept position still goes the slow way. A fifo whose writer cannot be taken still reports zero bytes and the error. A short write still goes through finish_write with r. Tests should cover these three cases plus the full write at the kept offset.